A recursive search that meets a folder link pointing back to one of its own parent folders never stops on its own. It keeps descending through the link until the path grows too long. With two such links in one folder, the number of paths doubles at every level, so the search effectively hangs. A search should go through each folder on a path only once. A folder that loops back to one above it should count as a folder that cannot be searched. Ordinary links, including several that lead to the same folder, should still be followed.

Right now `read_directory` opens the folder with `opendir`, lists its entries and hands them on. It fails only when the folder cannot be opened. Nothing records which folders the walk is already inside. A link back to an ancestor gives a new, longer path every time it is followed, so no check on the path string can spot the loop. The only thing that identifies the folder is its device and inode. I can read those with `fstat` on `dirfd` of the open stream, before reading any entries.

I only want to refuse a folder that is already above the current one, not every folder seen before. A folder reached twice through separate, non-looping links is legitimate, so a global set of visited inodes would be wrong. The walk goes depth first, so the folders above the next one are exactly the earlier folders whose paths are prefixes of the new path. I keep the deepest path, plus a stack of device, inode and path length for each folder. On each read I drop the entries longer than the common prefix. Since every stored path ends in '/', "a/b/" is dropped when "a/bc/" comes next. I also drop the entry whose length equals the new path, so a folder read afresh on a second pass is not taken for its own ancestor. A directory without a trailing '/' means a bare pattern searching the working folder, and that clears the stack. If `fstat` fails I refuse the folder, because it could be an ancestor.

The state is a single global, which probably suits how searches run, though that still needs a look. The test helper's cleanup has to test `is_symlink` before `is_directory`, because `is_directory` follows the link, and that link may dangle or loop. Tests should cover a folder with one link to its parent, and a folder with two such links. In both cases the recursive search should end and list each real entry once. Two links to the same sibling folder should both still be searched.